The address-decoding window still builds its octet labels and class option buttons from our own "fast" control subclasses. The other forms are dropping those subclasses too. I want this window back on the standard Qt label and radio-button widgets, so the project no longer depends on that special-case code. Names, accessible names, fonts and button-group behaviour must stay exactly as they are.

Today `ConstruireSujet` creates the four `LOctet_k` labels as `EtiquetteRapide`. `ConstruireGroupe` creates each option, including the "bidon" option 0 that clears the visible choice, as `OptionRapide`. Both come from ControlesRapides.h. As far as I can tell, everything done with them afterwards goes through base-class calls: `setObjectName`, `setAccessibleName`, `setFont`, adding the option to the `QButtonGroup` with its id, and `PeindreSurCadre`. So plain `QLabel` and `QRadioButton` with the same constructor arguments should fit without touching the rest. The include then goes away. FSurReseau and FSousReseau get the same treatment, and the unrolled four-chain version of `TirerOctets` goes back to a simple per-byte loop. Whether ControlesRapides can then leave the build entirely still needs a look for other users.

I'd rather swap the type at construction than keep a thin wrapper, because a wrapper would leave the dependency in place. The repaint-without-relayout behaviour the subclasses aimed at probably rests partly on fixed label widths elsewhere, so that still needs checking. A test should pin down the object names, the accessible names, the button ids 0 to `dernier`, and that ticking option 0 still clears the visible choice.